Several list screens (brands, a brand's deals, special areas) each carry their own copy of the "all loaded" footer logic. That logic clears the footer, or installs the finish-tip view once the model has no next page and its first row is a real item. The copies should share one implementation so that the behaviour stays consistent and is easier to maintain.

Today QNBrandVCL::resetLoadState calls resetLoadStateSupper and then fetches tableView(), returning early if there is none. It computes "finished": the model exists, hasNext() is false, items() is non-empty, and the front item is a QNBrandItem. When not finished it sets the table footer to nullptr. When finished it builds a VelmoLoadMoreFinishTipView as wide as view() and footerHeight tall. QNBrandDealListVCL and QNSpecialAreaCTL repeat this block almost word for word, with the item type and variable name changed, except that QNBrandDealListVCL calls VelmoDealListVCL::resetLoadState instead of resetLoadStateSupper. I will move the footer handling into a shared showAllLoadedTip(bool, height) helper on a common base, and each screen keeps only its own "finished" condition. I pass in the bool rather than templating on the item type. That keeps the helper free of model details. It probably still has to do the null-table check itself, and that needs confirming.

Once this is done, the VelmoLoadMoreFinishTipView include is no longer needed in these files. The helper has to keep the same footer frame and clear the footer when not finished. Tests should check that the footer tip appears only on the last page with real items, and that it is removed after a refresh that restores hasNext.